Program icons in the shortcut list look blurry and blocky whenever the list is drawn at more than 100% display scaling. Each entry's picture is always built from the shell's single large icon at 32 × 32, and the larger list then stretches that up. At 200% scaling, a 64-pixel picture is just a 32-pixel icon blown up. The picture should be made at whatever pixel size the list asks for, from a genuinely large-enough shell icon, so that it stays sharp on high-DPI monitors. Unknown or empty paths should still give a plain white picture.

Right now ProgramIconPicture calls SHGetFileInfoW with SHGFI_ICON and skips the call for an empty path. It wraps whatever hIcon comes back in a base::UniqueIcon and hands it to IconToPicture at that function's default width and height. The header describes this as the large shell icon on white, 32 × 32. The rest of the list is gaining DPI awareness: the control now keeps a dpi value and sizes its service icon cells through instance.Px. So the program pictures are the piece still fixed at design size, and whatever scales them up afterwards can only magnify 32 pixels.

The root cause is that SHGFI_ICON gives one fixed "large" icon. To get the right resolution I need the icon's index in the system image list, which SHGFI_SYSICONINDEX returns, and then an image list at a suitable size. The shell exposes these through SHGetImageList: SHIL_SMALL, SHIL_LARGE, SHIL_EXTRALARGE and SHIL_JUMBO. Their pixel sizes follow the system DPI, so I shouldn't hard-code them. Instead I'll ask each one with GetIconSize and pick the smallest list whose icons are at least the wanted size. If none is that large, I'll take the largest there is. In the selection rule, any larger list beats a current choice that is still too small, and a smaller list replaces a current choice only if it still meets the wanted size. MinGW's libuuid lacks IID_IImageList, so I'll define the GUID locally. MinGW's commoncontrols.h also needs commctrl.h included first. I'll hold each list in base::ComPtr and have GetIcon write straight into the UniqueIcon through put().

Once I have the icon there are two paths. If its size is at most pixelSize, or there is no icon at all, I'll keep using IconToPicture at pixelSize × pixelSize. The no-icon case keeps the plain white picture for unknown paths. If the icon is larger than wanted, drawing it straight at the smaller size with DrawIconEx would drop pixels and leave jagged edges. So I'll fill a memory bitmap of the icon's own size with white and draw the icon there at full size. Then I'll StretchBlt it into a pixelSize bitmap with HALFTONE mode. SetBrushOrgEx must follow SetStretchBltMode, because HALFTONE requires it. Finally I'll capture the result as 32-bit through dib::DibImage::CaptureFromDC and return it with ToBmpFile, the same output form IconToPicture produces. Both selections sit inside a scope, so the SelectGuards release the bitmaps before the capture's result leaves that scope.

For edge cases: an empty path must still short-circuit before SHGetFileInfoW, or the shell returns the current folder's icon. A failed SHGetImageList, a null list or a non-positive cx skips that list. If GetIcon fails, the size stays 0 and the code falls back to IconToPicture's blank picture. If the window DC, either memory DC or either bitmap can't be created, or pixelSize isn't positive, the function returns an empty vector. A failed StretchBlt or capture also returns empty. The downscale path does its own white fill and ignores IconToPicture's colour parameter, which is fine because ProgramIconPicture always meant white.

ProgramIconPicture gains a pixelSize parameter defaulting to kIconPictureSize, so existing callers still get 32 × 32. The header comment needs rewriting to describe the selection and resampling. kIconPictureSize should be documented as a design-pixel size that scales with the list. The callers building list pictures will probably need to pass the list's scaled size, which still needs a look.

A test should check that the returned BMP's dimensions equal pixelSize for several sizes, such as 16, 32, 48 and 64. It should check that an empty or nonexistent path gives an all-white picture of the requested size. For a real executable, the picture at 64 should not be a 2× nearest-neighbour copy of the 32 one.